When saving a document, opening a file, or keeping a newly chosen tool folder in the settings file fails, nothing tells the user. The window goes on looking saved, nothing opens, and the folder choice is quietly forgotten at the next start. Each of these failures should sound the alert and show a modal warning: what went wrong, and below it the system's reason. Automated tests must be able to see these warnings and dismiss them without a real dialog appearing.

Today the dialogs header declares the open and save file dialogs and the folder chooser. All of them go through one test seam, the DialogResponder, which gets a DialogRequest of kind Open, Save or SelectFolder. Nothing in it can tell the user about a failure. The callers in the document save and open paths and in SetWin's folder buttons return early or ignore the result, so the failure is invisible. I'll declare ShowWarning(message, detail) next to the other dialogs. It beeps and shows a modal warning box, and when a responder is installed it hands the request to the responder instead. Tests then see warnings on the same channel they already use for the other dialogs, and no second hook is needed.

The request gets a fourth kind, Warning, and two new fields, message and detail. It is built positionally with a growing list of empty slots. That form breaks each time a field is added, so I'll give every member a default and switch the callers to designated initializers. Those need the defaults to stay readable. A responder still returns a FolderItemPtr, and for a warning the answer is ignored, so the comment should say that. The beep happens even with a responder installed, which keeps the test path close to the real one.

Callers need a reason text to pass as detail. The stream factories and WriteSetting probably have to take an out-parameter for it, and that still needs checking. Tests should pin two things. A settings write into a missing folder produces exactly one Warning after the SelectFolder, with the expected message and a detail of "No such file or directory". A successful choice produces only the SelectFolder request.